Opening a large scanned page that is stored as JPEG is slow. A 300 dpi A4 page comes to roughly 35 MB once decoded for the screen, and most of the wait is not the JPEG decode itself. It is converting the pixels into the form the view draws, and touching a large block of freshly allocated memory. Pages should open for display noticeably faster and look exactly as they do now. Damaged files, CMYK files and other unusual JPEGs must still open through the existing route, with the same messages as today.

The codec file already has the pieces for decoding a JPEG safely. There is the `JpegErrorManager` with its `useErrorManager` hook and jump buffer. `CheckPixelBudget` refuses absurd sizes, and `MaxDecoderMemory` caps what libjpeg may allocate. What it lacks is a decode that writes straight into the pixel layout used for display. With an RGB decode, the picture probably goes through a second full pass to become `Format_RGB32`. That pass costs time, and it faults in another large buffer page by page.

I'll add `DecodeJpegRgb32`. It asks libjpeg for an extended output colour space whose bytes already match `Format_RGB32` in memory: `JCS_EXT_BGRX` on little-endian and `JCS_EXT_XRGB` on big-endian, since that format is 0xffRRGGBB as a native integer. It reads scanlines up to 16 rows at a time, directly into the image's own rows at its own stride, so no intermediate copy exists. Grayscale, YCbCr and RGB sources can all be expanded this way. Any other colour space, CMYK included, gets a clear message and is refused instead of being half-handled, so the caller can fall back.

Memory is the other half of the cost. Faulting in tens of megabytes of small pages costs several times the decode. I'll allocate pictures of at least 2 MB with `mmap`, round them up to a whole number of 2 MB units, and call `madvise(MADV_HUGEPAGE)`. That is only a hint: if the kernel ignores it, the picture is still complete. The `QImage` constructor that takes a cleanup function lets me attach a small struct recording the address and length, so `munmap` runs when the last copy goes away. Small pictures, non-positive sizes and a failed `mmap` all fall back to a plain `QImage`. A null result is reported as lack of memory, with the output dimensions in the message.

Because errors come back through `longjmp`, I'll keep the decompress struct, error manager and image in a job struct. The setjmp work happens in a separate function, `runDecodeRgb32`, so nothing the function depends on lives in locals that might be clobbered. Every early exit destroys the decompressor before returning false. The pixel budget is checked right after the colour-space check, before the picture is allocated. The public wrapper throws `Error` for an empty input or when the run fails, reusing the manager's message text, and moves the image out.

Other places need to change. The image-file layer gets a display-oriented decode, `DecodeForDisplay`. When the content is JPEG it tries this path, clears any note on success, and on `Error` quietly falls back to the usual `Decode`, which knows how to describe what it can read. The page-codec benchmark should time this decode too. `sys/mman.h` makes the file POSIX-only, and I still need to check whether the project builds anywhere that lacks it.

Tests should pin down several things. A decoded YCbCr page should come out as `Format_RGB32` with colours matching the existing decode, and grayscale should likewise. A CMYK file should throw here and still open through `DecodeForDisplay`. An empty input and a truncated file should both throw with the "Cannot decode JPEG" prefix. Both allocation paths need coverage: one picture under 2 MB and one above it, so the mapped image's scanlines, stride and release are exercised. An oversized header should be refused by the budget check before anything is allocated.